Raising a language error costs more than it needs to. At present a raise passes through several nested calls before the C++ exception is thrown: the typed wrapper, the catalog entry point, the raiser set while the program loads, and then the stack routine that finally throws. The unwinder has to step over every one of those frames on its way to the catcher, and it does so in each of its two walks. Error-heavy code, such as try loops, pays for this on every raise. A raise should add as few frames as possible while behaving exactly as it does today.

Today error_raise in the runtime header is only an entry point. It forwards through a function pointer that the core installs at load time with error_raiser_set. That pointer leads to language_error_raise, which fills the record, calls raise_hook, and then calls stack_throw_error. That last routine records the frame depth, the caller word and whether a KIND_TRY frame will catch the error, sets runtime_record.thrown, calls code_changed, and throws LanguageError. On top of that, the typed template overload and the error_raise_type helpers are ordinary functions and may not be inlined. Each of these layers is a frame the unwinder has to walk in both its search phase and its cleanup phase.

The indirection was there so the runtime could name a raise without depending on the core. But the runtime already declares error_raise and links with the core, so the core can simply define that symbol. I plan to drop the ErrorRaiser type and error_raiser_set, and let core/error.cpp define error_raise directly. The work of stack_throw_error moves into that body, so the throw happens in error_raise's own frame, and stack_throw_error and its declaration go away. Because the core then needs the call-stack and code_changed pieces, its error file has to include the start and code-calm headers. I will mark the typed overload and the error_raise_type helpers gnu::always_inline so they cost no frame at all. One thing this also fixes is the start-up ordering question: there is no pointer left that could still be unset.

Behaviour has to stay the same. A test should raise through both the typed and the category overloads and check the recorded frame, the where field (none when the call stack is empty), the caught flag with and without a try, and the thrown exit code.